If one block's stated length in an archive is a single byte short, restore can treat the favorite as a shorter but valid file and overwrite the user's existing copy with it. Damage like this should be reported as damage. The record should be marked damaged, the restore should not report success, and the existing favorite should stay as it was.

When a block's length field is one byte too small, the reader takes one byte less payload. It then reads the next block head or end marker one byte early. I think the framing usually still passes: the stray byte lands where zeros are expected, or the shifted head states zero bytes. So the short payload is decoded and restored as if the favorite were just shorter. I want to add an ArchiveStream::Result::kBadEndMarker case to StopInRecord. It counts a damaged block, marks the record kDamaged, and says that a block length before the end marker is damaged, so the rest of the archive cannot be framed. headProblem should call the thing "the end marker" in that case. In ReadBlocks, a payload with nSize zero also becomes damage, because no writer makes one and a shifted frame does.

The test builds two favorites and lowers the first file's block size field by one, so the archive is otherwise well formed. It checks four things: the outcome is not kOk, the report holds records, the first record is kDamaged, and the pre-existing a.url still reads "old". The verify tool's expectations change to the new message for shrunk and grown lengths, and a one-short case is added. Junk after a complete end marker must still count only as trailing data and must not mark the record before it as damaged.